The fan-out benchmark reports how long one room text takes to reach every receiver, but all clients run in this one process and read one after another. With many receivers, part of the measured time is just this process working through each client's read in turn. In real use each receiver is on its own machine. The report should show, next to each room's median and worst delivery time, how much of that time this process spent reading, so the reader can tell the cost of the hub apart from the bench itself.

Today `oneText` sends a text from the owner and then drives every member's `client.OnTimer()` until `textsReceived()` reaches the expected count. It does this either in the unpaced busy loop through `pumpUntil`, which ticks every member in order, or in the paced loop that sleeps until each member's due time. It returns only the span from sending to the latest `rooms.lastTextAt` across members, or -1 when a text does not arrive. `main` collects these spans over `kFanOutRounds` rounds and prints median and worst per room. Receivers share one process, so one client's tick that parses the text holds up the next, and the span grows with receiver count for reasons unrelated to the hub.

I want to measure the time spent inside ticks that actually delivered the text. The simplest sign that a tick delivered it is that `member.rooms.texts` changed during `OnTimer()`. So I wrap every tick in a small helper `read(Member&)`. It records `texts` and a steady-clock start, runs `OnTimer()`, and adds the elapsed milliseconds to a new `reading_` field only when the count moved. Ticks that find nothing cost little and are not reading the text, so leaving them out keeps the number about delivery work rather than polling overhead. Both loops must go through this helper: the tick in `pumpUntil` and the paced loop's `members_[next]->client.OnTimer()`. If one path used it and the other did not, the paced and busy-loop rows would not be comparable.

`oneText` resets `reading_` to 0 at the start and returns a pair of the span and the reading time. On failure it returns -1 with reading 0, so the existing `time < 0` check in `main` still works. I considered timing the whole loop and subtracting something, but the per-tick delta is direct and needs no estimate. One caveat: `pumpUntil` may also tick members during setup, outside `oneText`. Those ticks also add to `reading_`, but the reset at the top of `oneText` discards them. The owner also runs `OnTimer` and may or may not count its own text. If it does, its tick is counted as well, which is fair because it is work this process does before the span ends.

In `main` I gather the readings next to the times and print their median after the existing columns as "this process reading". I keep the median and worst columns as they are. I need `<utility>` for `std::pair` and `<functional>`, probably for the lambda passed to `pumpUntil`. Structured bindings on the result keep the call readable.

To check it, the reading median should be 0 or small with one receiver and should grow roughly in line with receiver count. It should not exceed the delivery span in the same round by more than the rest of the last counted tick, because every counted tick starts after the send and only the last one runs past the last arrival. A failed round must still abort with the existing message.